The status tests have two weak spots. The kernel-drop check assumes the drop counter reads zero before the deliberate burst. On a loaded test machine the system may already have dropped some datagrams, so the test fails even though the feature works. The quit test confirms only that the device no longer reports streaming or scanning after the window quits. It never checks that data actually stops reaching the window's data port once the window is gone. The kernel-drop test should tolerate earlier drops, and the quit test should prove the silence is real.

Right now the burst test in StatusTest expects kernelDrops_label to read exactly "0" before it calls freezeThisProcess for 1200 milliseconds. After the freeze it waits up to six seconds for count("kernelDrops_label") to rise above zero. The starting assumption is brittle. The test itself says a loaded machine holds the program up, and the same load can overflow the socket buffer during the earlier bursts, before the deliberate freeze. The counter is then non-zero at the check, and the test fails on a precondition rather than on the behaviour it is meant to test.

So I'll read the counter into dropsBefore just before the freeze and wait for it to exceed that value. That still shows the freeze causes new drops, and it no longer cares what happened earlier. The failure message should print both dropsBefore and the label text, so a flaky run shows where the counter started. The showsTrouble check stays as it is, because any non-zero count should be coloured as trouble.

The quit test ends by asking the device for SVGMTN and checking that neither "streaming" nor "scanning" appears. That is the device's own report. I also want to see on the wire that nothing keeps arriving at the port the window used. After window.reset() I'll bind a fresh UDP socket on INADDR_ANY at processDataPort(). The bind has to succeed, so it is an ASSERT, since the rest depends on it. I'll then listen for about 1.5 seconds for a laser datagram. I need a small helper that sets a 100 ms receive timeout and keeps calling recv until a deadline. It counts a datagram only if it is at least six bytes and begins with tavrel::kLaserHeader, so a stray reply or other traffic isn't mistaken for the stream.

Silence alone proves nothing, because a port that receives nothing looks the same as a socket that can't receive. So from the same socket I'll send SVRRBE to the device's command port, 4365, naming processDataPort() as the target, and expect a laser datagram within five seconds. Then I'll send SVSRBE to stop the stream again, so later tests don't inherit it, and close the socket. A second small helper does the sendto, built with CommandSerialiser. That means including "Sentova/CommandSerialiser.h" and "Sentova/LaserPacket.h" for the header constant. The sendto result isn't checked; if the send fails, the positive expectation catches it.

There are edge cases. Binding must happen after the window is destroyed, otherwise the port may still be taken. The 1.5 second silence window has to be long enough to catch a stream the device failed to stop. It also can't be so long that it slows the suite much. Comparing only the first six bytes keeps the check independent of the packet layout beyond the header.

In the other file there is a duplicated QLabel forward declaration, which I'll drop while I'm there. That is only tidying. What the tests should pin down: quitting a window that started the stream leaves its data port silent, shown against a working positive control on the same socket, and a freeze raises the drop counter relative to where it was, whatever it was.